In Qnt05, every way out of the menu — failed settings load, failed help init, menu build error, and the normal finish — repeats the same screen-clear-and-flush teardown by hand. Consolidate this so every exit leaves the console in the same clean state, and so a future exit path cannot forget part of the teardown.

Right now Run() has three early returns, after LoadSettings fails, after InitHelp fails and after BuildMenu returns nonzero. Each one clears the screen with con_.screen.text_attr, calls con_.Flush(), then returns 0 or 1. Finish() ends with the same two calls after erasing and resetting menu_. That is four copies of one teardown. The risk is that someone later adds an exit path or changes the teardown in one place and leaves the others behind. I want one private member that clears, flushes and hands back the exit code. Then each early return in Run() becomes a single statement, and Finish() calls it with 0 and ignores the result.

Returning the code, rather than making the helper void, lets the early exits stay one-liners. The header needs the new declaration next to Finish(). Behaviour should not change. Each failure path still returns the same code as before, and MessagePrompt still runs before the clear on the BuildMenu error. A test should check that each exit path still clears and flushes the screen and returns its original code.